Session actions are passed around as bare integers: 1 for shut down, 2 for restart, 3 for log off. The Linux logind path, the Qt services and the Windows path should instead take a named session action type, so callers cannot silently pass an unexplained number. Values outside the three actions must still request nothing and fail with EINVAL.

Today Logind::RequestSessionAction switches on an int32_t. Cases 1, 2 and 3 build the PowerOff, Reboot and TerminateSession manager calls, and the default case returns ErrnoFailure(EINVAL). I am changing the parameter to model::SessionAction and naming the cases ShutDown, Restart and LogOff. QtServices and the header change to the same signature, and the Windows tests and the log-off probe now call the header under platform/win32.

Once the switch is over an enum, I drop the default so the compiler can warn if a new enumerator goes unhandled. A cast value like 0, 4 or -1 can still arrive, though, and must fail the same way as before. So after the switch I check whether call is still an InvalidMessage and, if it is, return EINVAL before checking the bus connection. The tests still cast 0, 4 and -1 to the enum, expect EINVAL, and expect each valid action to make exactly its one request.